When a merge of another data file fails, the error box ends by telling the user that the data they were working on is also destroyed and must not be saved. That is not true: the current questionnaire is left untouched. The warning should say so, so users don't throw away good work.

On failure, MergeFile shows a vbExclamation box and returns 0. The box explains possible file faults and then closes with "今まで扱っていたデータも破壊されているので保存はしないで下さい。". The merge builds the new table aside and only takes it once it is complete. So a refused merge leaves the questionnaire as it was, and saving it is fine. The closing line is simply wrong. I replace it with a note that the import was stopped and the existing data is unchanged. I keep that wording in a named constant, with a comment on why it holds, so any other refusal path in the file can probably share it.

The message is only honest if no failure path touches the live table or marks it unsavable before returning. I still need to check every early return in MergeFile for that. A test should pin down that a failed merge leaves the samples and modified state as they were, and that the file can still be saved.